The Facade test PurchaseIdentifiersUpTo128Characters is flaky. It assumes the two cached IAP reports come back in submission order, but they are saved on a background queue and can land in either order. The test should pass whatever the order, and it should still check both reports.

Right now the test waits until cachedIAPReports() holds two entries. It then expects entry 0 to carry the 128-character id as both trans_id and product_id, and entry 1 to have an empty trans_id. Each report is written from the background queue, so the order of the cache is not guaranteed, and when the second report is stored first the index-based checks fail. The SDK is not broken here. The test is asserting an ordering that nobody promised.

I'll tell the two reports apart by their content. If entry 0's trans_id equals id128, that entry is the full report and the other is the empty one. Otherwise they are the other way round. I prefer this to forcing an order in the queue, because the order is not part of the contract. Sorting the reports would also work but is more code than a two-element pick. The empty-transaction report's product_id is probably "p", judging by how the test submits it. I'll assert that too, so the test checks the second report's product field and not just its empty trans_id.